Resolving an area option (or the default area) currently decodes the chosen frame only to learn its picture size. The frame is decoded again later in the run. Decoding failures are reported at resolution time. Bounds checking should use the size the file announces, so each frame is decoded only once.

Today resolveArea calls TInputFrameList::SelectFrame on the requested frame. That decodes the picture, changes the list's current file and frame, and reports a media error through the current file's name, all just to read picture.size() for the bounds check and for centredAreaOfShape. Each input file already knows its frame size, so I can expose that as a const FrameSize accessor on the file and add a matching FrameSize(n) on the list. Then resolveArea can take the list by const reference, and it stops failing on decode errors that the run reports anyway.

Finding the file that holds global frame n is the loop SelectFrame already runs. I'll move it into a private fileIndexOf helper that both callers use, rather than copying it. The loop assumes n is within 0..totalFrames_-1, so FrameSize returns an empty QSize outside that range. A test should check frame sizes across file boundaries, at both ends of the range, and the empty result outside it.